On high-DPI screens the About dialog draws its program mark from a pixmap fixed at 48×48 pixels. It does not follow the ratio of the screen the window is on, so it looks blurry on a 2x display and stays wrong after the window moves between screens. The mark should be drawn at the screen's ratio and keep the same logical size.

AboutDialog creates a QLabel, gives it SkinArt::ProgramIcon().pixmap(48, 48), and moves it to (24, 48). That pixmap is made once, when the dialog is built. It never learns the window's devicePixelRatio and is not remade when the window changes screens. The other dialogs use the same QLabel-plus-pixmap pattern for their skin panels, and they are switching to SkinPicture, a widget that renders its art at the current ratio. For the About mark I want the same widget, constructed from the icon and a logical QSize(48, 48), rather than a QLabel fix local to this one dialog.

The placement at (24, 48) stays. The widget only has to keep its 48×48 logical size. The QLabel include can go, but SkinArt is still needed for ProgramIcon. A test should move the window between a 1x and a 2x screen and check that the grabbed mark's device pixel ratio matches the screen at the same logical size, as the picture test does for the panels.